The program has no settings dialog. Options such as product range, matchcode search, live ID search, forced HTTPS, discontinued products and the sales-platform choice can only be changed in the stored settings. Some are read once at start-up and others straight from the store each time. I want a settings button in the bottom panel that opens a dialog to view, change and save these options and the shop log-in. Changes should take effect where that makes sense. A newly chosen product range should not rebuild the current result list, which keeps its range until the next start.

Today the session picks up its options piecemeal. `readProductRange` normalises the stored range, where anything other than 0 or 1 becomes 2, and defaults it to 1 for an automatically chosen US-English locale. `readSearchOptions` fills four separate bools. `publicShop` reads `UseOLS` from the settings store on every call. The history length is read with a literal default of 10. The credentials sit in one `StoredCredentials::Values` member handed out by non-const reference. A dialog needs all of these as one editable set with a single load and save, so I will gather them into a `UserOptions` value that the session owns and exposes via `options()`. The existing getters such as `matchcode()` and `showDiscontinued()` will forward to it, so their callers are unaffected.

The product range needs care. The result list is built from the range read at start-up, and rebuilding it mid-run is not wanted. So `m_productRange` stays as a snapshot taken in `readOptions`, while the options' own `productRange` may change through the dialog. `buildProductList` keeps using the snapshot. `updateLanguageDependents` passes the options' value to `setRunValues`, so the shop's guest account follows a new choice immediately. In `formCreate`, `readOptions` must run before `updateLanguageDependents`, because `forceHttps` and the range feed the link bases. It must also run before `readStoredValues`, which now takes the history length from the options. The old order called `updateLanguageDependents` before the range was read, so the start-up link bases probably saw the default range of 0.

The dialog edits the shop log-in but not the EPLAN one. I will keep the shop user and password inside the options and hold the EPLAN pair in separate members. `credentials()` then returns a composed value, and `setCredentials` splits one back out. Any caller that changed the credentials through the old non-const reference has to switch to `setCredentials`, and that still needs a look across the project. The history limit is now bounded and takes its default from the key rather than the literal 10, so I should check that the key's default is still 10.

Tests should cover these cases. An out-of-range stored product range loads as 2. The US-English automatic default gives 1. Discontinued products default to the internal mode. With several placement flags set, the last in enum order wins. Save followed by load round-trips every field. Changing `options().productRange` leaves `productRange()` unchanged. `setCredentials` followed by `credentials()` returns the same four values.